After a send goes unanswered, the serial link only waits for a quiet line before it sends a different frame. The checker's replies say nothing about which send they answer, and a slow checker can answer later than any quiet time we pick. A late reply can then be taken for the next command's reply, and a download can end "Done" with another block's samples in the file. The next command must never accept a reply that belongs to an earlier frame. A line where every send is answered in time should behave as it does now.

Today, when `owed_ > 0` and the frame about to go out differs from `owedFrame_`, `SendCommandFrame` calls `awaitQuietLine` with `untilAnswered` set. That wait ends when every owed send has been answered, or when the line has been quiet for `replyTimeoutMs` since the later of `lastOwedSendMs_` and the last byte. `giveUpAtMs` is pushed forward so this wait does not count against the command. The flaw is that a quiet line proves nothing. A checker that answers after that quiet period delivers its reply into the next command's receive, and nothing in a block reply or an ACK tells the two apart. `discardLateReplies` has the same weakness: its `Settled` guard zeroes `owed_` on exit, even when the late replies never came.

What the checker does preserve is order. It answers frames in the order it received them, or drops a reply it has not sent yet. So I'll put a marker on the line: a one-letter query whose reply is recognisable by its letter. Once that reply arrives, nothing sent before the marker can still be answered. I'll pick the letter from 's','t','v','i','c','o', excluding the owed frame's letter, the stale letters, and letters already used. The marker is resent as its wait runs out, with a new letter each time, up to three letters, then cycling through those. Using several letters means a damaged reply to one send does not block the whole settle. A repeated letter counts from its first send, because `indexOf` finds the first occurrence, and that is the conservative reading.

Spotting the marker's reply has to happen in `noteInput`, which already runs while draining. I'll assemble STX…ETX frames in `rxFrame_`, judge them with `proto::JudgeReply`, and record `markerAnsweredAt_` when the payload letter is one of the marker's. `rxFrame_` resets on ACK, NAK, or overlength, and in `open()`. When the marker is answered, `markerAnswered()` sets `owed_` to the marker sends that came after the answered one and keeps their letters in `staleLetters_`. `owedFrame_` becomes the frame the marker cleared the way for. A reply carrying a stale letter that arrives at the head of `ReplyBuffer` in `onReadyRead` is dropped, unless the current frame asks for that same letter. `staleLetters_` clears once `owed_` reaches zero. A marker reply that arrives while the link is idle gets picked up at the start of `SendCommandFrame`.

If the marker goes unanswered within `replyWaitMs()`, `SendCommandFrame` returns Done with `sent` false. `TransactCommand` then treats that as a send that timed out, so it sets `ReplyTimedOut` and clears the buffer, and the next attempt is paced. Unlike before, the marker's waits count against the command's bound. The old "link's own time" exemption hid a wait that could now repeat. After the marker answers, the frame goes out unpaced, because the marker's reply arrived complete. The `onTurnaround` and `owed_` bookkeeping moves into a callback run by a shared `writeFrame`. That callback has to run before the flush yield, because the reply can arrive during that yield. I'll also add `answers` counts for sends, refusals (NAK) and the first send time, with markers left out.

Several things shift with this. `discardLateReplies` loses its `Settled` zeroing, and whatever has not arrived becomes the marker's to settle. `awaitQuietLine` drops its `untilAnswered` mode. `wakeAtTimeout`, `replyWaitMs`, and a `Raised` scope flag remove the repeated timer and flag boilerplate. The header comment describing the link's guarantee has to be rewritten. Callers that relied on fallback replies probably need a look.

Tests should pin down several things. A memory line that answers the first send after its time-out must not hand that reply to the next block, and a marker must go out in between. Late answers to marker sends must be dropped from the following reply. Marker letters must avoid the owed frame's letter. A line that answers every send in time must never see a marker. The existing give-up test should use a fresh line per case, because a link may now owe sends from the case before.